The media scan only checks the app-wide stop flag. A stop aimed at one sync run, such as a log-out or a restarted sync, does not end a scan already in progress, so it can keep working for an account that is gone. The scan should end when the run it serves is stopped, while callers that don't pass a run keep working as before.

Today the scanner header declares only `scanFileSystemForMedia(completion)`, and the scan's stop checks read the global `flow_stopProcesses`. Other stages are moving to a per-run model. The stage signature now takes a `SyncRunPtr`, and the upload stage uses `stopRequested(*run)`. So the scanner needs an overload that takes the run. The old entry point stays and forwards a fresh `newRun()`, so existing callers still compile. I hold the run in a member `m_run` rather than passing it through `scanFileSystem` and `scanItunesLibrary`. That keeps their public signatures unchanged. A private `stopRequested()` falls back to the global flag when no run is set. The member is reset before `completion` runs, which matters because the object outlives a single scan. The overload also needs `SyncRun.h`. `notifyMothership` now takes the run's context.

Tests should pin down three things. A stop of the run mid-walk makes `scanFileSystem` return an empty list. A stop of a different run does not. The completion fires in every mode, also after a stop, as the header's comment requires.